A script can call the action binding's hit-array getter in a tight loop, and each call builds a fresh array plus one record object per hit without paying the step budget for any of them. That lets a script allocate without limit while the budget barely moves, so the usual runaway-loop protection does not stop it. The getter should be charged for the array and for every record before it builds them, the same way the core built-ins that hand back new objects are charged.

Right now GetHitArray pulls the CAction out of the script object and hands it, with the two integer arguments, to HitArray. HitArray then makes an xtal::Array, calls getHitArray(kind, area) itself, and fills the array with one SScriptHitRecord per hit. No vm.charge happens anywhere on that path. The core library is being changed so that anything returning a newly made array or string pays VM::ObjectSteps for it, and constructors pay through made(1). This binding is one more place that makes objects for free, and it makes more than one per call.

The charge has to be known before anything is built, and it depends on how many hits there are. So I fetch the vector in GetHitArray first, charge (1 + hits.size()) * xtal::VM::ObjectSteps, which is one for the array and one for each record, and only then build. That means HitArray takes the vector instead of the action and kind/area, and it no longer queries the action. Paying up front is what the helper comments in the core library aim for, since a budget fault then fires before any allocation. A single madeArray-style charge would miss the per-record cost, and charging inside the loop would leave partial work behind when the charge raises. When there are no hits, the charge is still one ObjectSteps for the empty array.

HitArray probably has no other callers, but I should check before changing its signature. ActionOnReset and ActionState are only reformatted. A test should show that a loop calling the hit-array getter on an action with hits runs out of budget rather than running forever, in line with the new BUDGET cases for the built-ins. It should also check that the records' fields (kind_, toward_, and the rest) come out unchanged.